The simulated wave device tests repeat checks that other tests already own. The reset byte counts and the part-filled input block at a reset belong to the CWave streaming tests. The refused input opens belong to the device-choice tests. Each event sequence is also written out as a long list of message and user-word pairs, which is hard to read at a glance. I want each fact checked in one place, so that a behaviour change breaks one test rather than several. The event order should read as one short line per test. The input test's name should say what it actually covers.

Today `Record` appends a pair of the message and the header's `dwUser` (or -1 without a header) to a vector. The two tests compare that vector against spelled-out `Events` lists. The output test gives seven entries: opened, done 0, 1, 2, 3, 0, closed. The input test gives six. Both tests also assert things that are not really about the device's queue rules. After `outReset` the output test checks `dwBytesRecorded` of headers 2, 3 and 0 as 300, 0 and 0. The input test opens input device 1 to get `kWaveErrBadDeviceId`. It forces `kWaveErrAllocated` on a real open. It also sets `SimCutShortAtReset(kSimInput, 151)` and checks the part block's 151 bytes and its contents.

The bytes handed back at a reset and the part block at an input reset are what the streaming tests total up. The bad id and the failing open are what device choice exercises. Keeping them here means two places to update when the rules shift. So I drop those assertions and leave short comments pointing at where each is covered. I still need to confirm that the streaming and device-choice tests pin them down, including the 151-byte cut. If they don't, the coverage should move there rather than vanish. The reset, unprepare and close calls stay, because the flag checks and the final event order depend on them.

For the events, I'd rather collapse each callback to one character in a `std::string`. A done message with a header becomes the digit of its user word: `kWaveOutDone` or `kWaveInData`. An opened message becomes 'O' and a closed one becomes 'C'. Anything else becomes '?'. The expectations become "O01230C" and "O0123C", which read as the story: open, the blocks in order, the re-queued block 0 again on output, then close. I considered a helper that formats the old pairs for failure messages. But a string compares directly and prints readably in gtest, and it needs nothing beyond `<string>`. `<utility>` and `<vector>` are no longer needed in this file.

There are edge cases. `'0' + dwUser` only makes sense for single-digit user words. The tests use headers 0 to 3, so that holds, but it is worth keeping in mind if more headers are added. A done message with a null header falls to the later branches and, being neither opened nor closed, shows as '?'. The same goes for any unexpected message. Either one breaks the comparison visibly instead of being silently mapped. Both kinds of done message map the same way, so one `Record` still serves output and input.

In the input test I keep the `SimSetOpenFailure(kSimInput, kWaveErrAllocated)` call before the `kWaveOpenQuery` open. That way the test still shows a query succeeds while real opens would fail. Then I clear the failure before the mapper open. The query must send no callback, and the "O0123C" string pins exactly that: a single 'O'. The message attached to that expectation should say so. I rename the test to InputRecordsOnlyAfterStartAndReportsEveryBlockBeforeItsClose, since it no longer covers opening what it can.

What the tests should pin down afterwards is this. The flag state after reset is done and not queued for all four headers, and unprepare succeeds. Recording starts only after start. The default signal puts byte 299 at the end of block 0 and byte 300 at the start of block 1. Every block is reported before the close, which comes last. Two of the neighbouring test files get similar tidying to tuples, pairs and structured bindings, which fits the same aim of shorter tables.